Scanning documents from the documents window does not work yet. The main window is wired to a placeholder scanner that only reports "Skener není k dispozici", so users cannot scan a paper document into a slot. The main window should use a real scanner device, so pages can be scanned in. The documents window tests should check that the scanner is actually used, not that its absence is reported.

Right now MainWindow builds its scanner as a NoScanner. The documents window test fixture holds a NoScanner too, and withoutExternalTheMissingScannerIsReported asserts its behaviour. It queues an answer for the "Skener není k dispozici" message, then expects three texts: that message, "Chyba skenování dokladu!", and the scanner message again. Once MainWindow builds a real scanner backend, that path stops being what the application does. A test that pins it down only keeps the placeholder alive. I want the test to show that clicking suiButton5 and then suiButton20 really goes to the scanner.

The page scanning tests already have a fitting fake. QueuedScanner hands out bitmaps of queued widths and returns no page when the queue is empty. It lives in an anonymous namespace in that test file, so I move it into its own shared test header. I also give it a count of chooseDevice calls next to the existing acquired count. In the documents window fixture it replaces NoScanner. With nothing queued, acquirePage returns false. I expect the device to be chosen once and one page asked for. The only message should be "Chyba skenování dokladu!", answered with storno (2). After that, no rows are stored and suiButton5 is enabled again. The renamed test should pin all of that down. Whether NoScanner is still needed anywhere probably needs a look afterwards.